Several test files each define their own copy of a small wrapper that starts the proxy, stops it, and checks its log for fatal marks. The copies are nearly identical and can drift apart. The tests should share one definition of this behaviour so every test checks a started proxy the same way.

In this file, Running takes a config, which defaults to harness::bundled_config(), and a list of options. Its constructor calls proxy.start and expects that to succeed. Its destructor calls proxy.stop and then fails the test if harness::has_fatal_marks finds anything in the log. It also exposes ok(), port() and the proxy member. The connect tests have a near copy whose only difference is that it takes no config and always starts with any_port_config(). The slave tests repeat the stop-and-check code in a destructor, and the network tests have their own Proxy struct. This is the duplication I want to remove.

I'll include road_client.h and make Running an alias for road::Proxy instead of rewriting every use site. That alias only works if road::Proxy keeps the same behaviour. Its constructor needs to default the config to the bundled one and accept an options vector. It needs to provide ok() and port(). Its destructor must still stop the proxy and assert that the log has no fatal marks. I still need to check that, and whether any test here touches .proxy directly. The tests should continue to fail when a started proxy logs a fatal mark.